When the symbol table at the end of a listing is reconciled with the definitions found in the code, an entry that was read slightly wrong can be matched to a definition that another entry already reads exactly. That moves the second entry onto someone else's name and address, and the table gets corrupted. An exact reading should keep its own definition.

Today settleTable scores each table entry against every definition. For each pair it adds the address cost from fieldCost (the definition's hex4 value against the entry's address, capped at kSameAddress) and the label cost (capped at kSameLabel), and it keeps the cheapest pair as best and the next as second. Nothing stops two entries from choosing the same definition. So a damaged entry whose label or address is close to another entry's exact reading can be settled onto that definition, and its printed text is rewritten to something the listing already shows elsewhere. I could try to resolve this after the fact by giving each definition a single owner. It is simpler and stricter to decide it up front: before the loop, build a set of label-plus-address keys that entries read exactly, joined with a NUL byte so the two fields cannot run into each other.

Then, while scoring, I skip a definition that some entry reads exactly unless this entry matches it with zero address cost and the same label, which means this entry is itself the exact reader. The best/second comparison stays as it is. This pairs with changes elsewhere in readRun and in Body::definitions about lines that were lost. The fix test for a listing with line 044 removed should read 045 as itself, keep END's 046 rather than follow 043, and should leave the text unchanged.